A stage's owner can currently be changed only while no run is going. The job window (or a test or runner) sometimes needs to swap or clear the owner while a stage's worker is mid-run. Today the stage reads its plain owner pointer from the worker thread without synchronisation. It checks the pointer and then uses it in two separate reads, so a change to none in between can dereference null. The goal is that setting or clearing the owner from any thread during a run is well-defined, with the new owner taking effect from the next event. Clearing must never crash an event: with no owner, events should behave as unhandled.

The stage template keeps the owner as a bare `OwnerEvents* m_owner`. Each raise writes `m_owner && (m_owner->*m_events.start)()`, or an `if (m_owner)` guard followed by the call. These are two unsynchronised loads of a pointer that `setOwner` may write from another thread. So there is a data race, and a change to null between the test and the call dereferences null. The earlier owner object itself is the caller's concern: it must outlive the run, and I'll say so in a comment rather than try to manage lifetimes.

I want the pointer to be atomic, and I want every use to read it exactly once. Simply making it `std::atomic<OwnerEvents*>` still leaves the two-read pattern in the raise functions, and each new stage would have to remember to load into a local. Instead I'll wrap it in a small `StageOwner` holder. It does atomic store on assignment and atomic load in `get()`, and its `operator*` loads once and falls back to a static default-constructed "silent" owner when null. The owner interfaces' base implementations already answer like an unhandled event (False, 0, null), so the silent owner gives the same result as the old null checks. The raise functions then become `((*m_owner).*member)(...)`, with one load and no branch. `operator bool` and `operator->` keep any existing `m_owner && m_owner->...` call sites in derived stages compiling and harmless. Even when such a site's two reads see different values, the second lands on the silent owner instead of null. That relies on OwnerEvents being default-constructible, which I should check for each stage's owner type.

`setOwner` should document that it is safe mid-run and takes effect from the next event. The Hasher gets the same treatment separately. Tests should cover three things: swapping the owner while a step raises many events, so each owner counts only its own share without losses or crashes; clearing it mid-run, so events return the unhandled answer; and that start returns false (not cancelled) with no owner.